The spill passes of the DV block decoder concatenate the leftover bits of many areas and read them as one continuous run. Blocks are then continued from that run, one after another. Nothing currently checks that this pooled reading gives the same result as continuing each block area by area in turn. That includes codes cut off at one area's end and finished in the next. A test is needed that pins this equivalence down. The pooled path is a fast path, and a silent divergence would corrupt coefficients only in rare cases.

The existing FastBitReader tests compare the fast reader against PlainDecodeBlock. One checks block continuation across areas. Another checks that a block reading its own area, without spill passes, stores what the plain reader stores. What is not covered is the spill path. There, several leftover areas are appended into a single buffer and the fast reader walks it as one AreaCursor. Blocks continued from that pooled run must end in exactly the same state as blocks continued area by area. In the area-by-area case a cut-off code is saved in savedBits/savedCount and resumed in the next area. In the pooled case the bits are simply contiguous. These should agree, but only a direct comparison proves it.

I want a randomized test built on the same helpers as the neighbouring tests: RandomDifBlock, AreaCursor, ReaderRun, Zigzag88 and PlainDecodeBlock. For each trial I build a few DIF blocks and a random number of blocks, from 1 to 8. Each block gets its own first area of up to 60 bits, decoded with PlainDecodeBlock into two identical copies. That leaves the starting states as the first pass would: some cut off mid-code, some damaged, some complete, some finished (next == 0). Then I pick 1 to 10 leftover areas of up to 112 bits each. These are random slices of the DIF data, so lengths of zero and arbitrary bit offsets come up naturally.

For the pooled side I use blockbits::SpillPool sized for five DIF blocks. I clear it, append every leftover area, and assert that its bit count equals the sum of the area lengths. Then I take its Cursor. For each block in order, the reference walks every leftover area with PlainDecodeBlock while the block is unfinished and the area has bits. The reference areas keep their positions, so a later block starts where the earlier one stopped. I sum the bits consumed. The pooled block is decoded once with DecodeBlockBits<false, Bytes> on the shared run, guarded the same way with next != 0 and HasBits.

The key edge cases follow from this. A block already finished must consume nothing in both paths. A block that ends partway through an area must leave the next block starting at the same bit. A code that straddles an area boundary in the reference must decode identically when the bits are contiguous. The reference must also skip exhausted areas, as the guard does, so the consumed totals match.

After each block I assert that the run position equals the cumulative consumed bits. I also assert equality of next, savedCount and savedBits, whether acStored is set, and the full 64 coefficients via memcmp. Each assertion carries the trial and block index so a failure can be reproduced from the fixed seed. Checking position per block, not just at the end, catches over- or under-consumption that later blocks might mask.